The file transfers greet participants themselves to find the lanchat programs in the room, so nothing else, such as the coming sealed lines, can share that knowledge. The greeting should be owned once, outside the transfers, and be shared by every feature that needs to know which participants run lanchat.

Today FileTransfers owns a HelloPacer and a hello timer. It queues a hello when a participant is listed and reacts to ParticipantHeard, so the greeting lives inside the transfer code. I am pulling that out into a standalone Greetings object that main creates with the local user, the endpoint and the clock, and registers as a room extension. FileTransfers then takes it by reference, hands it the listening port once Start succeeds, and follows its Greeted signal. The sealed channel can look up capabilities, such as the identity key, through the same object. Any other feature that cares about lanchat peers can reach it too, without going through the transfers.

The desktop wrapper has to take the greetings and pass them through to the transfers. I place the new parameter right after the session and keep the defaults for port, folder and choices as they are. The object must be constructed before the wrapper and outlive it. Tests that build DesktopFileTransfers or FileTransfers need a Greetings added. They should pin down that the served port reaches the greetings only when listening succeeds, and that a peer counts as able to receive files after it is greeted.